A session file reader accepts files that have no plan list window record, or that have several of them. The plan list window is always open, so a valid file has exactly one such record, in any position among the window records. Reading a file with none, or with more than one, should fail as a malformed file.

Today ReadWindowRecords loops over tags until EndTag and returns true at the terminator without checking anything. Each PlanListTag it meets is read as a PlanListRecord, so a file can leave that record out or repeat it, and the reader still accepts it. The loop already counts evaluation windows against LargestEvaluationWindows. The natural place for the new rule is the same loop: a flag that is set when the first plan list record arrives. A second PlanListTag is refused with RefuseField. At EndTag the reader refuses unless the flag is set. Because this is a field error and not a size error, SizeRefused stays false.

The record may stand anywhere, so the check must not depend on its position. The header comment on ReadSessionFile needs to list the new refusal. Existing tests that build windows by hand probably need a plan list record added. One test should check four cases: a file with the record moved to the end reads back, and files with the record missing, doubled in place, or doubled at the end are refused without a size refusal. Merged probably reads no window records beyond the first one's tag and place, so it should still accept a file without the record; that needs a look.